On the race screens, text written close to the right edge of a panel or window can run past it. A long translated status word, a long driver short name, or a race time that needs more room once a race passes an hour can spill into the neighbouring lane's column, wrap onto the next row, or scroll the window when it lands on the last row. The ranking overlays on the normal and large layouts are part of this. Every text on these screens should stay inside its own window, showing what fits and dropping the rest, so panels never overwrite each other.

Both ranking routines write with ui::WriteAt at fixed window-relative positions. NormalRanking works in the shared race window, with x taken from settings.LaneColumn[lane] minus one. It writes the position centred to 6 characters on row 7, the finished or idle word on row 8, the lane label and short name padded to 8 on rows 2 and 3, and ui::Text(142) at column 53, row 1. LargeRanking sets a window from r and writes 7-wide padded fields on rows 1 to 4. Padding only widens short text. ui::PadRight, ui::CentreText and the bare ui::Text(142) probably do not shorten a longer one, so a long string just keeps going past the edge of the window. The same pattern runs through the lane panels, the headers, the info line, the final results and the totals chart.

I plan to route all of these writes through one helper, WriteClipped. It takes the same column, row and text as ui::WriteAt but trims the text to the current window before writing. One option is to cut each string at the call site, the way DrawInfoLine already does with substr(0, 77). That would make every caller work out the window width and its own starting column, and the rightmost lanes and the large-panel windows give different answers. Another is to change ui::WriteAt itself. Menus and dialogs may depend on its present behaviour, though, so I would rather not change it underneath them.

The clipping has to cope with a few edge cases. A start column past the window's right edge should write nothing. A start column left of column 1 can happen with the right-aligned endingAt helper when the text is longer than its anchor column. In that case the helper should drop the leading characters, not the trailing ones. A write on the last row of a window must never cause a scroll. Because the same helper now appears in several race-screen files, it needs to sit somewhere all of them share, and I still need to check where that should be.

Clipping alone would cut a race time of an hour or more down to a prefix, which is wrong. So the panel's race-time line gets a small formatter. It tries one decimal first, falls back to none if the result is longer than 7 characters, and adds the leading space only when the text fits in 7. Everything else on the ranking lines just gets clipped.

Tests should fill a window narrower than the text and confirm three things. The visible part is the correct prefix, or the suffix when the start column is negative. The cells beside the window and on the following row are untouched. The cursor or scroll state does not change after a write on the last row. A further case should check that the race time keeps its tenths below an hour and drops them once the one-decimal text is too long.